The terrain-irregularity calculation in d1thx spends too long finding its upper and lower deciles, and it sits on a hot path. It should return exactly the same spread value, and profiles that contain NaN must still finish without reading past the array.

Right now d1thx detrends the samples in s and then calls qtile twice over the whole range, for index ka - 1 and then kb - 1. qtile is being rebuilt on std::nth_element, with a comparator that ranks NaN below every number so the ordering stays a strict weak one. Like the old routine, it leaves larger values before the chosen index and smaller ones after it. That means the second call repeats work. Once the upper decile is selected, every value past index ka - 1 is no larger than it. So the lower decile is the (kb - 1 - ka)-th largest of the n - ka values in the tail that starts at s + 2 + ka. This relies on kb being larger than ka, which I believe holds but should check.

The NaN-aware comparator costs something on every comparison. I already visit each detrended value in the loop, so I test s[j + 2] == s[j + 2] there. When everything is a number I call qtileNumbers with plain std::greater, and otherwise I fall back to qtile. The tail restriction stays valid in the NaN case too, because NaN sorts last under that ordering. qtileNumbers also needs a declaration in the header. For tests, the spread should match the old two-call result on ordinary profiles, including ones with ties. A profile that contains NaN should return without overrunning the array.